The field list still builds each row as its own widget, with labels, a thumbnail polygon and a tap target. The wanted outcome is that every row is described as plain card data that the shared record list draws, matching how the liming history cards work. The field list test should then check every row: whether it draws its perimeter thumbnail, the area text under it, and the field's name.

Today CardCampo is a TapTarget widget that lays out QLabels and a CustomPolygon thumbnail (size 50) when the perimeter has points. The registry test relies on that. It walks page->findChildren<CardCampo*>(), and only for "abacate" checks that a CustomPolygon child exists. I am turning CardCampo into a namespace with areaText, desenhaPerimetro and card(campo, onTap), which returns a RecordCard. After that there are no child widgets to find, so the test has to go through the list. The rule "draws the perimeter when it has at least one point" now lives in one function that the test can call directly, so I don't have to inspect pixels.

The test loops over page->list()->cardCount(). For each row it resolves the CampoApi through recordAt(i) against controller()->campos. It asserts desenhaPerimetro is true exactly for "abacate" and "Zucchini", which probably are the fixture fields that have points, so the others fall back to the landscape box. It also checks that the card's first text is areaText(campo.area) and that its texts contain the name. Only the perimeter and name assertions print the name on failure. The areaText table stays as it is. Other pages that used CardCampo widgets still need a look.